The PNG files written by the exporter carry no colour-space tag and no print size. A viewer or RIP may therefore guess the colours wrongly, and it does not know how large the film or separation should print. Every PNG should state that its colours are sRGB. When the user has set a resolution in dots per inch, the file should also record it, so the output prints at the intended size.

PngStream's constructor now writes the signature and the IHDR chunk and nothing more, so there is nowhere in the file to say what the pixels mean or how dense they are. The colours are sRGB already, so I can always emit an sRGB chunk right after IHDR, with rendering intent 0 (perceptual). For print size, PNG has pHYs, which stores pixels per metre for x and y plus a unit byte. I'll add a dpi parameter that defaults to 0 in the header, so existing callers keep compiling and still produce no pHYs. Only a dpi above 0 writes the chunk. I'll convert with std::lround(dpi / 0.0254), which means including <cmath>. Both axes get the same value, and the unit byte is 1 for metres.

I'll reuse the existing BigEndian and Chunk helpers so the CRC handling stays in one place. Both new chunks have to come before any IDAT, and placing them in the constructor right after IHDR guarantees that. The export path probably needs to pass the dpi from the export settings, and that still needs checking. A test should confirm that sRGB follows IHDR every time, that pHYs is absent at dpi 0, and that 300 dpi gives 11811 in both fields with unit 1.